A Field read from a query only refers to a value and a column name that live somewhere else. That makes it unusable once the query closes, and unusable when it is built from a temporary Value. Callers need to keep a field in a variable and read it later without the result going stale or undefined.

Today Field stores a const reference to a name and a const reference to a Value. Keeping one around after its Query closes, or building one from a temporary such as Value(std::string(...)), leaves those references dangling. Nothing stops callers from doing either. The name is barely used: callers pass column names or made-up strings like "value" only to satisfy the constructor. I'll make Field own a copy of its Value, take it by value through an explicit constructor and move it in, and drop the name and name() entirely. A non-owning view with lifetime rules would keep the trap. Owning costs a copy, so I'm adding an rvalue-qualified asString() that moves the text out for callers like valueOf. Every construction site that passes a name must be updated. Those include the test helpers, the JSON conversion, TStoredValue::text, integerParameter and sentKeys.

The test should keep a field in a std::optional past the query's close and scope. It should read text long enough to rule out the small-string buffer, "een and a text longer than a short one". It should also read a field built straight from a temporary Value("  -17") and get -17.